The Qt code is formatted unevenly. Some short template declarations sit on two lines, and others run past the column limit. Empty braces are sometimes `{}` and sometimes `{ }`. I want the sources brought into line with the project's formatter style so that reviews are not full of incidental whitespace churn.

In the QtDialogs header the constructor ends with tight empty braces. registerView puts its template header on a separate line. The lambda stored in m_factories is split across three lines. The related registerWorkView in the main window view, the test helpers and several view constructors have the same kind of drift. This is probably because the code was never run through the formatter consistently. Semantics must not change. The type_index key, the static_cast to FormType& and the captured factory all stay exactly as they are.

I would rather re-run clang-format across the Qt sources in one pass than hand-edit individual spots. That way the configuration is the single authority. It puts short templates on one line, breaks a long assignment before the `=`, uses spaced empty braces and wraps calls at the column limit. No behaviour test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter pass makes no further edits.